The code no longer matches the project's automatic formatter. In the GTK desktop test file, the include block has clocale ahead of algorithm. Several long calls are hand-wrapped in ways the formatter would not produce: the main-loop quit in the FakeBusPeer destructor, the session bus connection, the name-owned and name-lost lambdas, and the designated-initialiser tray spec. Related headers and the SDL playback code have the same kind of drift. I want these files brought back to what the formatter emits, with no change in behaviour, so formatting checks pass and future reviews show only real edits.

The test file builds a FakeBusPeer that runs its own GMainContext on a thread. The thread connects to the session bus by address and tries to own a name. Each outcome of that attempt calls finish_start with State::Owned or State::Failed. The destructor queues a quit of the loop through g_main_context_invoke, joins the thread and then unrefs the loop and the context. The GtkDesktop tray test creates an icon from a TraySpec initialised with designated initialisers and then checks menu_ids. All of this already works. The problem is only layout: the text differs from what clang-format produces for the project's configuration. The project probably has a column limit around 120, judging by lines the formatter is happy to keep long elsewhere.

The drift seems to come from hand edits. Putting clocale before algorithm breaks the alphabetical include sort. The lambda passed to g_main_context_invoke sits inline among the other arguments. The formatter wants one argument per line when a lambda body spans several lines. The ternary that builds the bus connection is broken early with shallow indentation, where the formatter keeps the ternary on the assignment line. The two bus-name lambdas are single lines that run past the limit. The TraySpec initialiser packs two fields per line, and once it has to wrap, the formatter places one designated field per line.

I am fixing this by running the formatter rather than hand-tuning each spot. Editing by hand would invite the same drift back. Running the tool over the touched files also catches the same problem in the neighbouring sources. In TraySpec, the trailing comments are aligned to a wider column than needed and will be realigned. In SdlPlayback, set_paused and paused are short enough to collapse to single-line bodies. The fill_ call inside callback is too long and needs a break after the opening parenthesis. I should not widen this beyond what the formatter touches. The whole tree probably needs a look to make sure nothing else is out of step.

The main risk is changing meaning by accident. Reordering includes is harmless here because algorithm and clocale are independent standard headers. Moving the lambdas onto separate lines leaves their captures unchanged; they capture nothing and take self or loop through the gpointer argument. The arguments to g_bus_own_name_on_connection keep their order: the owned handler, then the lost handler, then this and nullptr. The GDBusConnectionFlags combination and the error handling around the address stay as they are. The TraySpec field order in the test still follows the declaration order that designated initialisers require.

No new test is needed, since nothing observable changes. The existing tests, including ATrayNeedsAWatcherOnTheBus, should still build and pass unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences.